The spectator board window can end up bigger than the screen it sits on. This happens when it shows long team names, or when it restores an oversized saved size. Part of the board is then cut off, and the next start restores that bad size again. The board should always fit its screen, and the size it remembers should fit too.

Today PlaceBoard picks the target screen and calls setScreen. It shrinks the current size to the screen's availableGeometry once with boundedTo and then centres the window. Nothing stops the board from growing again afterwards. With long team names the layout's size hints can push the window past the screen. SaveBoardPlace then writes that oversized size under "Groesse" whenever the board is not fullscreen, so the error persists into the next session.

I'll set a maximum size on FormBoard equal to the target screen's full geometry. I use geometry rather than availableGeometry so that fullscreen, which covers the taskbar, still works. The initial resize stays bounded to the available area. On save I bound the size to the current screen's availableGeometry, but only when a screen exists, and keep the plain size otherwise. The labels themselves need to shrink text to fit, which probably happens elsewhere. A test should open the board with 40-character names and check that every label, digit and the QR code lie inside the board.